The credentials manager promises thread safety, but two credential updates can still interleave. This can be two host updates, or a host update racing a load of the stored credentials. Each one stores or reads the text and later tells the owner, and the calls can overlap. When that happens, the owner can end up using tokens other than the ones the keychain holds last, and it will go on using stale access tokens until something else corrects it. Overlapping updates and loads should always leave the owner on exactly the credentials stored last.

Right now updateCredentials stores the text only if it is UTF-8 and decodes. After that the owner is told through updateConnectionManager. loadSavedCredentials reads the keychain item and passes it to updateConnectionManager with Source::Keychain. Each step is thread-safe by itself, and every operation runs on the caller's thread. But no operation holds anything across the span from storing or reading the text to calling the owner's updateApiClients. Suppose one thread has stored token A and is about to tell the owner, and another thread stores B and tells the owner first. The first thread then tells the owner A while the keychain holds B. A load that reads A just before B is stored can do the same thing.

The fix is to serialise these two entry points. I'll add a member mutex in NativeCredentialsManager, updateMutex_, and take it at the top of updateCredentials (after the log line) and of loadSavedCredentials. It is held through the call to the owner. Releasing it before telling the owner would reopen the same window, so the owner has to be told under the lock. Another option is a sequence number that drops stale notifications. But that still needs the store and the read of the counter to be ordered, and it is harder to reason about than one lock over the whole span.

Holding a lock while calling out to the owner needs care. The owner may call back into the manager from updateApiClients, for example through getCurrentCredentials or even updateCredentials, on the same thread. A plain mutex would deadlock there, so it has to be a std::recursive_mutex. The other risk is lock order. The owner must not block inside updateApiClients waiting on another thread that needs this lock. Our lock is always taken before any of the owner's locks. Both rules belong in the header's thread-rule comment, next to the new member, together with the promise that the owner ends on the credentials stored last. The header also needs <mutex>. I should check whether other paths, such as construction or a first-run path, reach updateConnectionManager without the lock. I haven't confirmed that yet.

There is also an edge case with bad input. A text that fails to decode leaves no credentials item. Under the lock that stays atomic with respect to other updates, which is fine.

The test has to actually produce the overlap, not just hope for it. I'll write an owner whose updateApiClients holds only the call carrying a chosen token until released, with a 2-second cap on that wait. It signals when it is holding so the test can start the competing update. With serialisation in place, the second update blocks behind the held call, the cap runs out, and the first call finishes before the second one stores. The owner's last token then matches the keychain. Without serialisation, the second update finishes while the first is still held, and the first then overwrites the owner with the older token.

The test runs both variants, a host update overlapped and a load overlapped, using a SCOPED_TRACE for each. It marks the first run as done so construction tells the owner nothing, and pre-stores the first token in the keychain for the load case. At the end it checks that the stored item decodes to the second token and that the owner's last token equals it. The test needs <thread>, <condition_variable> and <chrono> for the jthread and the timed waits. waitUntilHeld gets a generous 20-second limit so a slow machine fails the test cleanly instead of hanging.